A full dump from the radio does not settle the unsaved-edits state correctly. When the configuration already held unsaved edits as the dump started, the values the radio then supplied are not reliably taken as saved. A dump that stops partway has the same problem. Afterwards the app either keeps warning about edits the radio has already overwritten or forgets edits the dump never reached. After a dump, each value that came from the radio should count as saved, and every other edit should still count as unsaved.

Today `start_full_dump` keeps only one boolean, `dump_started_saved`, which is true when `has_unsaved_edits` was false at launch, and the completion path then calls `note_dump_applied`. One bit cannot say which values the dump replaced. If even one edit existed beforehand, the app cannot work out what is now the radio's and what is still an unsaved edit. The full restore has a parallel problem: it marks its written blocks through `mark_blocks_on_radio`, a separate rule with its own special cases for scan-skip flags and excluded blocks.

My plan is to snapshot the whole `TransferBlocks` with `transfer_blocks_of` when the dump starts and keep it in `app.dump_before`. When the dump completes, `mark_read(app, kAllBlocks, app.dump_before, complete)` compares that snapshot with the current blocks, so whatever changed came from the radio. Only a dump that closes with `LogKind::Info` counts as complete, and for a complete dump every value is the radio's even where it matched an earlier edit. On the restore side, `mark_written(ended, kAllBlocks, written)` replaces `mark_blocks_on_radio`. Reads and writes then share one per-part mechanism instead of ad-hoc flag and exclusion handling.

`apply_dump` copies the blocks into the App field by field. I am moving that into `set_transfer_blocks`, next to `transfer_blocks_of`, so the two stay symmetric. Tests should cover four cases. A complete dump started with edits ends with nothing unsaved. A failed dump keeps edits in blocks it left unchanged. Scan-skip flags kept across the dump do not count as read. A failed restore marks nothing.